The scenario generator's scripted mouse input sometimes interferes with the program's own UI. In the incline-handle scenario, the body is parked at a height of 60 near the top of the screen, where it can get in the way. The random editor presses can also land on the menu bar or on the quit dialog's yes button and end or disrupt the run. Scenarios should stay clear of both areas so that they test what they are meant to test.

In InclineHandles, Collect places the body across the screen from the press: at 720 if x is under 400, otherwise at 80, and always at y 60. That spot is probably up in the menu-bar region, or close enough that the program treats it as UI and not the playfield. I'm moving it down to 130. It stays high and across from the press, which is still the point, because the press must not grab the body. I'm updating the comment to say "high up" rather than "top of the screen". Before I rely on 130, I still need to check that it clears the menu bar and sits above anything the incline could reach.

In EditorTurn, the random l/r down-drag picks x anywhere in kScreenW and y from 0 to 599. The program hears those presses too, so one on the menu bar or on the quit dialog's yes can quit or open menus mid-run. Rather than shrinking the pick ranges, I'm reusing PressAllowed with random_input::kQuit, so the rules live in one place. When it rejects a spot I `continue`, which skips that event without writing anything. A test should confirm that no generated editor press fails PressAllowed.